Opening a fund's detail is slower than it needs to be. After the holdings page arrives, the program asks for the stock quotes and then for the fund overview, one after the other, even though neither needs the other's reply. The same happens elsewhere: the per-fund minute charts and several batches of valuation codes are also fetched one by one. Requests that don't depend on each other should go out together and be waited for once. The fund-detail tests must then still check that the right requests are made, in the right stages, without depending on which reply in a stage comes back first.

Today the fund-detail tests compare `targets()` with `expected_targets(...)` element by element. That encodes a strict order: the chart, then the holdings page, then the quotes, then the overview. It holds only because each request waits for the one before it. `HoldingsComeHighestCodeFirstWhateverTheReplyOrder` goes further and reads `targets()[2]` as the quote request, so it depends on the quotes being asked before the overview.

The load now runs in three waits. The chart comes first and the holdings page second, because the quote list is built from the page. The quotes and the overview then go out together. Within that last wait the server can see either request first, so an exact comparison would fail at random. Loosening every check into a set comparison would be too weak. It would stop catching a regression where the quotes are asked before the holdings page exists, or where the chart moves after the page. So the order between waits stays pinned and only the order inside a wait is relaxed.

The shared fixture provides `each_wait_sorted`. It sorts each run of consecutive requests given by a list of sizes and leaves the remainder alone. I describe the fund-detail load once as `kLoadWaits` = {1, 1, 2}, so the two tests that check a full load read the same way. I sort both sides, because `expected_targets` still lists the quotes before the overview. For `EveryClickRepeatsTheQuotesAndRebuildsTheHoldings` the shape is {1, 1, 2, 1, 2}. The first click makes the three waits. The second click skips the holdings page, which is filtered out of `twice` by its `FundArchivesDatas` target, and makes only the chart and then the quotes and overview together. In the holdings-order test the point is the quote request's reply order, not its position. There I only check that the expected quote target is among the requests, using `std::find` on a copy of `targets()`.

`DrawnChartTest` fires four minute requests in one wait. The expected list becomes the sorted secids, "0.300012", "1.600099", "1.601014", "116.00981", compared against `each_wait_sorted(minute_secids(), {4})`. I write that literal sorted by hand rather than sorting it in the test, so a reader sees the exact set.

Some edge cases. If a load makes fewer requests than the sizes add up to, the helper clamps each run to what is left, so a short list still compares cleanly and fails on content, not with an out-of-range iterator. The test where the timer adds rows during the load still checks that the overview belongs to the clicked fund. Its target check gets the same per-wait sorting, since the timer's tick is held until the handler ends and adds nothing between the waits. The `Injected` comment in the fixture needs updating to say that.

Other suites change the same way for the same reason. The computed-estimate tests sort the holdings and FundMNAssetAllocationNew/FundMNInverstPosition requests per wait. The valuation tests sort the three fifty-code batches as one wait. The new disk cache for quarter data, which probably changes how many requests a second run makes, has its own tests. For this file, the tests should pin down that the set of targets in each wait is exactly right and that the order of the waits is fixed. They should not pin the order inside a wait.